Saving a recipe currently has no way to replace an ini-style file as a whole. Only key-by-key writes go into the file that is already there, so sections and lines left by another model or added by hand survive the save. We need a whole-file write. Afterwards, every reader sees exactly the new text, including one that already read the old file, even if that old file was Latin-1. Text that is too large must be refused with an error naming the file, and the old file and folder must be left untouched.

As far as I can tell, IniFile today reads and writes individual keys, and concurrent writers merge into the existing file. That is why a recipe saved over a file of another model keeps that file's foreign sections. The recipe tests now expect a save to hold exactly the keys its model writes, so I want a static whole-file write on IniFile. It takes the path, the full text and an error string. It writes the text as UTF-8, probably through the same safe-save path that puts a marked copy next to the target and renames it on commit. That way the old file stays whole until the rename, and a failure leaves no copy behind. Truncating the file and rewriting it with QFile would not give that.

The write has to go through IniFile's own locking and whatever it caches, so an IniFile object opened earlier sees the new content and no longer the old keys. The size limit the reader already enforces must also apply to the writer, so we never write a file we would refuse to read. The error should start with the path and ": ", in line with the other messages. The test pins down several things. A Latin-1 file read beforehand (the \xE9 byte read back as é) is replaced by UTF-8 bytes equal to the text. A fresh reader and the earlier reader both see the new key, and the old key is gone. An oversized text fails with that error prefix, the old value survives, and the folder holds only test.ini.